The same std::mt19937 wrapper that counts how many outputs it has produced is written out twice, once in this timing/benchmark tool and once in the test helpers. The two copies can drift apart. One definition should serve both, and their behavior should not change.

Right now this file defines its own CountingEngine. It wraps a std::mt19937 called inner, bumps a calls counter on each operator() call, and forwards min() and max() from mt19937. The test helper header has an identical struct inside tarn::testing. Nothing about the engine is specific to either place, so it belongs in a shared header, which I'm putting under board/ in namespace tarn. Here I include that header and pull the type in with a using-declaration, so existing uses of CountingEngine compile unchanged. The test header gets the same treatment and keeps tarn::testing::CountingEngine working as an alias.

The shared type has to keep the public inner and calls members, because callers probably seed inner and read calls directly. It also has to stay a valid URBG so std distributions accept it. Its result_type, min() and max() must match mt19937 exactly, or draws would change. A small test should confirm that calls counts each output and that the output sequence equals a plain mt19937 given the same seed.